In the batch-run test suite, two tests build the same setup by hand. OutputsAreShownWhileALaterJobWaits and AGroupFollowedOnlyByJobsWithoutOutputsIsReportedAtTheEnd each create an empty "out" folder, write eight input files in/jN.zan with the same bytes, and pair each one with out/jN.txt. The loop is copied word for word between them. I want this setup written once in the fixture, so each test states only how many jobs it needs and what bytes they hold. Test behaviour must not change. This keeps the two tests from drifting apart and makes the next test of this kind cheaper to write.

Today both tests start by calling fs::create_directory on dir.path() / "out". They then loop i from 0 to 7, writing "in/j" + i + ".zan" through dir.Write with the shared bytes, and push a BatchEntry whose input is that path as a string and whose output is dir.path() / "out" / ("j" + i + ".txt"). Only the count and the bytes could differ between callers. Both values are already plain locals in the tests, 8 and WordBytes({0x45A1, 0xD009}).

I'll add a protected member function on BatchRunTest, beside the constructor that sets up common.storeDir. It takes the job count n and the byte string and returns the vector<BatchEntry>. A member fits better than a free function because it needs the fixture's TempDir. I could fold the whole thing into the constructor, but not every test in the fixture wants an out folder or these inputs, so an explicit call is better. The helper creates "out" before writing inputs, as the tests did. Both tests call it once, outside their `for (int jobs : {1, 2})` loop, just as the hand-written loop ran once before. So the entries and files are shared across both runs exactly as they were. fs::create_directory on a folder that already exists does not throw, so calling the helper twice in one test would be harmless anyway. I'll give it a short comment saying it makes n jobs in/jN.zan converted into out/jN.txt, with the folder made empty.

No new test is needed. This is a refactor, and the two existing tests pin it down. They should still pass for both jobs values, check that outputs appear while a later job waits, and check that a group is reported once at the end. Other tests in this fixture may also build inputs by hand. They probably deserve a look later, but I'll leave them alone here.